Case-insensitive handling of ASCII names and splitting a path into its folder are written by hand in many places, each slightly different: some use locale-dependent `toupper`/`tolower`, some loop over letters, some compute a file's folder with their own string slicing. The registry code should behave like the rest of the platform layer, so these rules give the same answers everywhere and are kept in one place.

In the INI-backed registry, the subkey enumeration sorts names by a local `UpperAscii` copy so the order matches the upper-cased order the machine registry keeps. When saving, it takes the folder of the resolved target with `target.substr(0, max(rfind('/'), 1))`. That slicing has odd edges. A leading slash yields "/", which is fine. A name with no slash makes `rfind` return npos, so the "folder" is the whole target. I am moving case folding into a shared letter-case module and dropping path.h's own `UpperCase` in favour of it. So this file includes that module and `platform/path.h`, calls the shared `UpperCase` in the comparator, and asks `NativeParent` for the folder, as the provider installer now does.

The sort order must not change. The shared `UpperCase` should fold only ASCII letters, as `UpperAscii` did, and the header comment points that way, but I still need to confirm it. For a bare relative name, `NativeParent` probably returns an empty string. The installer maps that to ".", so I need to check what `MakeFolder` does with an empty folder. Tests should pin the enumeration order for mixed-case names and saving to a root-level file.